The "Size" page of the spam settings window has two parallel groups, "smaller than" and "larger than". Each has an on/off box, a size limit and a check-mark/question choice. The window keeps eight loose widget pointers for them and repeats every step twice: filling the controls from the options, reading them back, and greying out a group's controls when its box is off. That duplication makes the page easy to get wrong when one half is edited and the other is not. I want each group handled as one unit, with the page behaving exactly as it does now.

Today `sizeGroup` already builds a group as a unit. It creates the checkbox, the spin box and the two radio buttons with object names like "rbSmallerCheck", and returns them in a small `SizeGroup` struct local to the source file. `buildSizePage` then immediately unpacks the two structs into eight members: `m_smaller`, `m_smallerLimit`, `m_smallerCheck`, `m_smallerQuestion` and their `m_larger` counterparts. `showOptions` sets each of the eight controls by hand, clamping the limit with `std::clamp` against `kSmallerLimitMax` or `kLargerLimitMax`. It then calls `enableSizeControls`, which loops over both groups' dependent widgets every time either checkbox toggles.

The grouping exists but is thrown away one step after it is made, so the cleanest fix is to keep it. I'll move `SizeGroup` into the window class, give it `show` and `enable`, and make `m_smaller` and `m_larger` plain `SizeGroup` values. The free function `sizeGroup` has to name the type in its return value. A private nested type can't be named from a non-member, so the struct goes in the public section. The alternative is to make `sizeGroup` a member or a friend, but I'd rather leave the builder where it is. Giving the fields `nullptr` defaults keeps the members well defined before `buildSizePage` runs, just as the old pointer members were.

`show(enabled, value, maximum, deletes)` takes over the per-group block of `showOptions`. It sets the box, sets the clamped limit, and checks either `check` or `question` according to `deletes`. It then calls `enable()` itself. That explicit call matters. `setChecked` emits `toggled` only when the state actually changes, so relying on the signal would leave the dependent controls stale whenever the loaded value matches the current one. Calling `enable()` inside `show` replaces the trailing `enableSizeControls()` call. In the definition I'll name the limit parameter `value` so it doesn't shadow the `limit` field. `enable()` sets the enabled state of `limit`, `check` and `question` from `on->isChecked()`.

Each checkbox then connects to a lambda that re-enables only its own group. Before, toggling one box also re-applied the other group's state, but that was a no-op, so nothing visible changes. The lambdas capture `this` and refer to the member structs, which live as long as the window, so the capture is fine. `enableSizeControls` goes away entirely, including its declaration.

`storeOptions` keeps reading the fields directly, now through `m_smaller.on`, `m_smaller.limit` and the rest. A `store` counterpart would need the group to know which `SpamOptions` fields it maps to, and four lines per group don't justify that. The object names passed to `radio` and the layout rows stay the same, so anything that finds these widgets by name should keep working. I should still check whether any other code or test touched the removed member names.

A test should pin down the following. Loading options with `smallerOn` false leaves the smaller limit and both radios disabled. Toggling the smaller box on enables only the smaller group and leaves the larger group unchanged. A limit above the group's maximum shows clamped to that maximum. The `deletes` flag selects the check-mark radio and otherwise the question radio. Storing after load returns the same on, limit and deletes values for both groups. I'll also cover reloading options whose on state already matches the checkbox, since that is exactly the case where the signal doesn't fire.